The hex-to-binary loader accepts any path it can open. On non-Windows systems, if it is pointed at a FIFO or a device such as /dev/zero, it either blocks forever or reads without end. Such paths should be refused the same way a missing file is, with the same error reported to the user.

The loader's "cannot be opened" test already covers a missing file, a directory, and an empty path. For each one it checks that the image stays untouched and that the dialog records the expected error. A FIFO or a character device is a different case. Opening it can hang until a writer appears, and reading /dev/zero never reaches EOF. So the loader probably needs to check that the target is a regular file before it reads anything, and report a failure when it is not. The exact check belongs in the loader, which I still need to review.

In the test I'm turning the fixed path list into a mutable vector. On non-Windows systems I'll create a FIFO in the temp dir with mkfifo, assert that creation succeeded, and append it along with /dev/zero. The existing loop then pins the same outcome for every path: the image is left untouched and the same error goes to the dialog. Windows is excluded because there is no mkfifo there.